Wave references (unitUnitWave) have no way to find the open wave documents they name, or to offer a drop-down list of them, through the unit registry. The registry should act as that look-up, so a reference resolves against open windows and reports when its window has closed.

Today TUnitRegistry keeps its own TWaveListMode and TWaveListItem types. FindWave and FillWaveList hand back TUnitWave pointers, but only to code that knows the registry directly. A wave reference should depend only on an abstract WaveRegistry, whose WaveChoice and WaveListMode types stand in for the registry's own. So I make TUnitRegistry derive from it and drop the duplicate enum and struct. FindWave becomes an override. The WaveList override builds a fresh vector by delegating to FillWaveList, so the mode filtering stays in one place: skip unnamed waves, skip the active document unless the mode is all, and keep only mono for monoButActive. I keep FillWaveList with its append semantics and return count, because existing callers and the test rely on the kept leading item.

TUnitWave also has to expose WaveDocumentFacts, and GetValues widens to int64. I keep a private int32 Count for the internal clamping so the selection code keeps its types. The existing mode test only needs renaming. A new test should resolve a padded " Env " name to its document and read GetValues from it. It should check that FillList selects that document under allButActive. After the window closes, Resolve should give nullptr with "Cannot find window \"Env\"."